Start-up still opens no real document: with no file arguments the program just counts a pretend new document, and GetKeyLogDoc always returns null. Starting the program should give an actual untitled key log held by a document manager. The start-up tests should check for that document.

Right now the application keeps a list of opened paths and a counter of "new documents" as a placeholder until document handling exists. GetKeyLogDoc returns nullptr. The start-up test for a predecessor that does not end checks that OpenedDocuments is empty and that NewDocumentCount is 1. Once document templates are registered with a CRZDocManager, that bookkeeping goes away. OpenInitialDocument should then create a real key-log document, so the test has to assert against the real objects.

For PredecessorThatDoesNotEnd I will assert three things. GetKeyLogDoc is non-null. Its path name is empty, because the document is untitled. The doc manager reports exactly one open document. This covers the case where the waited-for predecessor times out and start-up still goes ahead. The test file needs the doc manager and key-log document headers. The hand-over and end-to-end tests drop OpenedDocuments in the same way and check the open key log's path and the recent-file list instead.